CPU-time measurement is scattered across the code. The play command keeps its own private helper for process CPU seconds, and the strong player keeps another for per-thread CPU seconds, and each calls a different C clock API directly. Two copies of the same kind of timing code can drift apart, and the raw clock_gettime call in the player ties portable engine logic to one platform's API. I want one shared place in the engine that provides both process and thread CPU time. The play command's reported times and the player's thinking budget should behave exactly as they do now.

Right now the play command defines a file-local `CpuSeconds()` that divides `std::clock()` by `CLOCKS_PER_SEC`. It uses that helper to time both `PlayOnRulesCore` and the Form1-host path in `PlayCommand::Run`, and passes the difference to `PrintSummary`. Separately, `StrongPlayer::think` has an anonymous-namespace `ThreadCpuSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Each worker lambda uses it to add its own nanoseconds into `cpuNanoseconds`. The two helpers do different jobs, process time versus per-thread time, so merging them into one function would be wrong. The cleaner shape is a small engine header, `engine/CpuClock.h`, with two entry points: `CpuClock::process()` and `CpuClock::thread()`. Both return seconds as a double, so every call site keeps its arithmetic unchanged.

Once nothing else in the two files needs `<ctime>`, the include goes from both of them. I still need to check that nothing else there calls `std::clock` or `timespec`. The new header owns the platform detail. If thread CPU time is unavailable on some target, that fallback now lives in one spot instead of inside the player.

The semantics to preserve are exact. `process()` must still count CPU time for the whole process, across all threads. That matters because the summary after a multi-threaded strong-player run should keep reporting total CPU, not wall time. `thread()` must stay per-thread, because `cpuNanoseconds` sums each worker's own time. A test should check that `thread()` never goes backwards and rises after busy work on the calling thread. It should also check that `process()` is at least as large as the time one busy thread has consumed. While tidying, I'm also moving the duplicated `PersonAgainstComputers` helper from two UI tests into the shared sandbox header as an inline function.